When a page's declared code page cannot hold some of its characters, it is saved as UTF-8 with a mark. But its charset declaration still names the old code page. Readers that believe the declaration over the bytes then show garbled text. The declaration in a saved page should always name the encoding its bytes are really in.

Today `EncodeHtml` encodes the page with `GetEncodingType(html)`. If that type is neither UTF-8 nor UTF-16 and `AnsiToText` does not round-trip to the original html, it re-encodes the untouched html as UTF-8. Any charset declaration in the markup therefore stays as it was. I want that fallback to first check `GetCharset(html)`. If it finds a declaration, the page goes through `SetCharset` with "utf-8" before encoding. I don't add a declaration to pages that have none: the mark already identifies the bytes, and inserting markup the author never wrote is worse. Pages that fit their code page, and pages already UTF-8 or UTF-16, keep their current path. The header comment on `EncodeHtml` should say that the declaration then reads "utf-8".

While here, I route `looksUtf8` through `DecodeValidUtf8` in place of its private `QStringDecoder`, so it probably judges bytes by the same rule as the rest of the code. It still returns false for pure ASCII.

Tests should pin down four cases. A declared page with a character outside its code page must come out as UTF-8 bytes whose declaration says utf-8. An undeclared page must gain no declaration. A page that fits its code page must be saved unchanged. Valid and invalid multibyte input must give the right answer from `looksUtf8`.